Cancelling a query while a cursor is being read often does nothing. If the cancel comes between fetches, the server reports nothing to cancel, and the cursor keeps returning rows to the end. A cancel should stop the running cursor at its next fetch. It should never affect a later statement.

Today TFbConnection::Cancel calls fb_cancel_operation on the attachment. It throws on any failure except isc_nothing_to_cancel, which it quietly ignores. The engine only knows about a call that is running inside it. Between two fetches of an open cursor, control is back in the client, so the cancel lands on nothing and is lost. I want the connection to remember that a cancel arrived in that gap. I'll keep this as an atomic bool on the connection, because Cancel comes from another thread. It needs an exchange-based take so the flag is answered only once. TFbCursor::FetchFromServer checks it before calling the statement, and if it is set it raises isc_cancelled. That way the error looks the same as an engine-side cancel.

The flag must not outlive the statement it was meant for. DoExecute and DoOpen reset it at their start, so a leftover cancel can't stop a new statement. Tests should pin down three things. A cancel issued between fetches makes the next fetch fail as cancelled. A second fetch after that is not blocked again by the same cancel. A cancel with nothing running does not break the next Open or Execute.